Playback streams hand audio between the decoder and the output sink in tiny steps. Every chunk the sink takes wakes the writer, and every chunk written can wake a starved sink, so threads wake constantly. Level metering also runs even when nobody asked for it. The handoff should happen in larger batches, and meter work should happen only when a queue has enabled metering.

Right now Write() waits on Changed whenever the ring is full and resumes as soon as any room appears. It notifies work_ whenever it writes into an empty stream. Pull() calls Changed.notify_all() on every pull and feeds Meter unconditionally. WaitWhile() for Starved returns as soon as any frame arrives. The result is a ping-pong between the decoder and the sink, one chunk at a time. I'll put hysteresis at half capacity. A writer blocked on a full buffer waits until Frames is at or below half (or the stream is interrupted). Write notifies only when Frames crosses up to half. Pull notifies only when Frames crosses down to half, or reaches zero, because the played-out wait needs that. A starved WaitWhile waits for half a buffer, or for the stream to get no more data, or for another stream to become active. I'll double kStreamCapacityFrames to 16384 so half a buffer still covers a busy moment.

Metering becomes a per-stream flag set through SetMetering. Turning it on clears the meter so the window starts empty. OutputAudioQueue's metering-enabled setter has to forward to it. Tests should pin down three things: a short final write still reaches the sink, interruption still wakes a full writer, and levels stay empty until metering is turned on.